The main window's system menu is getting three new items: undo the last merge, open the merge records, and a check mark for keeping undo records. The UI tests cannot reach these items yet. They need a way to open a window's system menu the way an operator does with Alt+Space, pick an item by its underlined letter, and report whether a menu opened at all.

The test helpers already send keys and clicks through SendInput with press_key, and they have a wait_until for polling. There is no way to drive a system menu, though. Under Wine, another process probably cannot read that menu's items, so the test cannot look an item up by its text. It has to choose the item the way an operator does, by its accelerator letter. The obvious approach is to type Alt+Space with press_key, but Wine's X11 driver does not turn Alt+Space sent through SendInput into the system command. So I bring the window to the foreground and post WM_SYSCOMMAND with SC_KEYMENU and a space, which is what Alt+Space becomes. The window's WM_SYSCOMMAND handler passes commands that are not its own on to DefWindowProcA, so the menu still opens.

To tell whether the menu opened, I look for a visible "#32768" popup window owned by the target window's process. I wait up to 5000 ms for it to appear and return false if it never does. Once it is up, I press the letter and then wait for the menu to close. A test should check that each item can be chosen this way; the keep-records item, for example, should flip keeps_records when chosen.